A photograph exported at a size that is not a whole fraction of its original reads softer to the detail analysis than the original does. Examples are 90%, 70% or 55%. The same image can then look like a different, blurrier shot instead of folding into its source as a copy. Copies at arbitrary export sizes should score close to their original, so duplicates are recognised and the sharp frame of a burst is still judged correctly.

Today analysisGrey resizes the colour image straight to the analysis size. It uses INTER_AREA when shrinking and INTER_LINEAR otherwise, and only afterwards converts to grey and to float. Area averaging is a poor low-pass filter. Detail finer than the analysis grid aliases back into the fine and finest bands, and how much gets through depends on the resampling chain the image went through. An original and a copy resized by a non-integer factor therefore reach different fine-band energy, and the copy reads softer.

My fix is a Gaussian prefilter before shrinking. Its sigma is fixed in analysis pixels, a new antialiasSigma of 0.25 on DetailLevel, and I divide it by the scale to get source pixels. I apply it only when scale < 1 and use BORDER_REFLECT. I convert to grey first, so the blur and resize run on one channel, which is cheaper. Keeping INTER_AREA after the blur still averages cleanly. I keep the single shared scale for both axes, and the four-pixel minimum for slivers stays as it is.

The blur removes some genuine fine detail, so I raise analysisSide from 512 to 640 to give some resolution back. The band turn weights and anisotropy constants were fitted to the old front end, so they need refitting. The copies calibration list should gain a plain 0.9 export and re-encoded 0.7 and 0.55 exports. The small-photograph test probably needs its 90th-percentile bound loosened from 0.05 to 0.07, because copies at half size or less carry less detail than the print reads. The other calibration tests still need a look.